The viewer can load ordinary spectrum files, projects and Scienta files, but it cannot open VAMAS (ISO 14976) files. Many instruments and other programs exchange XPS data in that format. Users should be able to choose "Load VAMAS" in the load dialog and get one spectrum per block of the chosen files. Those spectra should be numbered and placed like any other load. korvo-cli should offer the same through a "--vamas" option. Separately, the photon energy that a spectrum file's "PhotEn" header line gives is dropped on reading. It should be kept with the spectrum so that exports can state it.

Today loadSpectrumFiles creates a TempFiles guard over the list. When the list is empty it returns early, tearing down an empty window. Otherwise it hands list.paths to runLoad. Each file goes through readOne, which copies the header texts from SpectrumFileData into the ViewerSpectrum, derives Scans, MeasTime and RateFactor, and calls a file-local setRange for the display range. Nothing in this path can read a VAMAS file. The header reader also ignores a "PhotEn" line, so a kinetic-energy spectrum loses its photon energy.

VAMAS reading belongs in its own unit, loadVamasFiles. I pick one entry point rather than a new branch inside readOne because a VAMAS file yields many spectra, not one. The dialog marks the list with VamasFlag, and loadSpectrumFiles dispatches on it after the empty-list check. I read and clear the flag at the top with std::exchange. That keeps the flag from sticking to the next load on every path: the empty one, the VAMAS one and the normal one. It matches how the header already describes ScientaTempFlag as "acted on and cleared". fillLoadList also resets the flag, so ordinary selections start clean.

The VAMAS importer has to give its spectra the same display range as files read here. So I move setRange out of the anonymous namespace and rename it setLoadedRange, with its declaration next to stageProject in the staging header. That avoids keeping a second copy of the widening-and-headroom rule. readOne then calls it under the new name, and the anonymous namespace is reopened right after it for readOne and the rest. For the photon energy, SpectrumFileData gains photEnText, filled like AnaSta/AnaEnd (kept to 20 characters). readOne then moves it into ViewerSpectrum::PhotEnText. It is not written to a project, so the project format is untouched.

The CLI needs a --vamas option. It runs after the other imports, and only while the outcome is still good. Its error formatting must not repeat a line number that the VAMAS message already names. Tests should pin several things. A list with VamasFlag produces one spectrum per block. The flag is cleared after a load, including when the list is empty. A non-VAMAS list still goes through runLoad unchanged. Spectra loaded both ways get the same range from setLoadedRange, including the flat-line case. A file with a "PhotEn" line keeps that line in PhotEnText.